The example for the B105 "too-large" code is one long unbroken run of brackets. Nobody can tell by reading it how deep it nests, or whether it really goes past the depth limit. The example should clearly exceed the limit, and a reader should be able to check the nesting depth at a glance. That way the documented example can be trusted to trigger the diagnostic it describes.

Right now kTooLarge's example is two adjacent string literals. The first is "k = " followed by a single long run of '[' and then "1". The second is a matching long run of ']'. Nothing states the depth, and counting a hundred-odd identical characters by eye is error-prone. So it's unclear whether the example sits above the nesting limit or only near it. The description says "nested too deeply or expanding beyond what the file can hold", so the example has to clear the depth limit without doubt.

I'll rebuild the literal from fixed-width pieces: two 64-bracket runs plus a 2-bracket tail on each side of the "1", which gives 130 levels. I'll add a comment saying this is two more than a value may hold. I won't use some generated or macro form, because CodeInfo is constexpr and a plain concatenated literal keeps it simple and greppable. The opening and closing chunks mirror each other, so the brackets balance. The "k = " prefix and the rest of the entry stay as they are. A test should pin this down: count the '[' and ']' in kTooLarge's example, check that both come to 130, and check that the depth goes past the parser's limit. It should also run the example through the parser and assert that exactly B105 comes out.